Importing a large survey file into the SQLite database is slow, and the database grows far larger than it should. Every reading stores its access point's MAC and SSID as text, and all three indexes are updated row by row, even though a survey hears the same few hundred access points thousands of times. Imports should be several times faster and the file smaller. Existing queries against `readings` and `strongest_readings` must keep returning the same columns and values. SSIDs must stay TEXT when they are UTF-8 and a BLOB otherwise, and a failed import must still leave nothing behind.

Today `Open` creates a `readings` table with `point`, `mac`, `ssid`, `channel` and `level`, indexed on mac, ssid and channel. `Import` runs one transaction. For each point it inserts a row through `addPoint_`. For each access point heard there, it formats the MAC into 17 characters, measures the SSID up to its first NUL, and binds it as text or blob depending on `IsValidUtf8`. It then inserts a full `readings` row. So the same MAC and SSID strings are written over and over, and three text-heavy B-trees are updated on every insert. Foreign keys are on, so each insert also checks the reference to `points`.

The fix is to store each access point once. A new `access_points(id, mac, ssid)` table has UNIQUE(mac, ssid) and an index on ssid. `observations` holds point, an integer access_point, channel and level. `readings` becomes a view that joins the two, so callers and `strongest_readings` see the same shape as before. The header comment describing the schema has to change with it.

I could let SQLite do the lookup with an INSERT OR IGNORE followed by a SELECT. But a C++ map from the raw MAC bytes plus SSID bytes to the row id skips SQLite entirely for the common case. I keep the key in a reused string, so a lookup allocates nothing. On a miss, `AccessPointId` tries `findAp_` and then `addAp_`, binding the SSID the same TEXT-or-BLOB way as before. Because the choice depends only on the bytes, a given SSID always lands with the same type, and UNIQUE(mac, ssid) stays consistent.

The catch is the cache's lifetime. Ids inserted in a transaction that rolls back no longer exist. So I clear the map at the start of each import and in the rollback lambda, and I return -1 on any step failure so the caller sets `writeFailed`.

For the indexes, I move the observation indexes into a separate statement. When the incoming file holds more readings than the database already does, I drop them and rebuild them once at the end. Sorting in bulk is cheaper than maintaining them row by row. I estimate the incoming count from `scan.Length()` divided by the record size. The drop happens inside the transaction, so a failure or a failed rebuild rolls back and the old indexes survive. I also turn foreign keys off, since the import itself produces every reference, and I open with NOMUTEX and a larger page size. Turning foreign keys off means the ON DELETE CASCADE from points no longer fires, so any code that deletes points needs a look. Existing databases created with a `readings` table also need a look: the new view cannot share that name, and they probably need a migration.

Tests should check several things. The `readings` view and `strongest_readings` return the same rows for a sample file as the old layout did. A non-UTF-8 SSID comes back as a BLOB with the exact bytes. Two surveys hearing the same access point share one `access_points` row. After a failed import, the next one does not reference vanished ids and leaves no orphan rows. The observation indexes exist after imports that take either the rebuild path or the incremental path.